The sample speaker faces are opaque 160-pixel squares filled with the character's colour, so they hide the message window's frame and, in the log, the entry above them. The faces should be just the figure on a transparent background so the frame shows around them. The message window tests that look for the face must still find it, and still tell a missing face apart.

Today the message window tests read the pixel 10 pixels in from the face's corner, at 48 + 8 + 10, 432 − 28 + 10, and expect kindColour(2). That only works because the old sample face painted its whole 160 square in that ground colour. Once the face is a figure drawn by a shared portrait helper on transparency, that corner is transparent and shows the frame, so the positive test would fail. The negative test would then pass for the wrong reason.

I'll move both probes to a spot the figure is sure to cover: the uniform at the bottom centre of the face, 80 across and 150 down from the same origin. The expected colour becomes officerUniform(kindColour(2)), so the test needs the picture_shapes header. I'm keeping the expectation tied to the helper rather than a hard-coded colour, so it follows whatever shade the portrait uses. The no-face test checks the same point with EXPECT_NE, so it still shows that nothing is drawn where the face would be. The log window and fleet panel tests need the same kind of update; the log window's face probes move the same way, and the fleet panel's moves to 40 across and 75 down.